The connect token passed with --connect carries session keys, yet it stays readable in the process's own argument strings for as long as the program runs, so anyone listing processes can see it. Once the arguments have been copied, the token's bytes should be wiped in place. A missing token or a missing --connect must leave the arguments alone.

Today parse_command_line works on a copied std::vector<std::string>. The original argv strings are never touched, so the token remains in process memory and in process listings. Copying is not enough. The bytes behind argv have to be overwritten. I add blank_connect_token_argument(argc, argv), which finds the first "--connect", memsets the following argument to zero over its strlen, and returns. Writing zeros over the string keeps its length and the memory layout intact. Reassigning the argv pointer would not clear what process listings read. It runs separately from parsing because parsing takes const strings. It has to be called after the copy, and the call site in main probably still needs wiring.

The test should pin down the edge cases. A normal token is zeroed for its full length. With "--connect --connect tok", only the argument right after the first flag is blanked and "tok" is left intact. A trailing --connect with nothing after it changes nothing, and arguments without the flag stay as they are. To make that checkable, each argument lives in its own NUL-terminated buffer, and I compare every byte before the terminator.